Today a run that asks for SELFDIFF together with GENERATI POST-VOR is refused. The refusal was put in because the post-generation run printed D = 0 for a pulsating sphere and a plane wave, while the direct run was within 0.8 %. Users running the structural chain (PRE-VOR, linking, displacements, POST-VOR) want the self-scattering and the monostatic far field of a wave case from the post-generation run. Those results should agree with the direct run and with the rigid-sphere back-scattering when the structure is held still. The combination should then be accepted.

The table of refusals currently has a row that stops any run where zebct3.self_pairs is positive and zebct3.generation equals kPostVorMode, refusing GENERATI POST-VOR with SELFDIFF. Only that row uses kSelfDiff, kPostVor and kPostVorMode here. The comment on it records the symptom: D = 0 in the post-generation run. As I understand it, the cause is in the far-field side. In a post-generation run, the pressure it reads for a case comes from "B" alone. There the structure's radiated pressure sits in "B" and the rigid body's inv(A) Pi of a scattering case sits in "BVOR". With "B" alone, a structure held still contributes nothing, so the self-scattering comes out as zero.

The fix belongs where the pressure is read, not in the refusal. For generation modes 2 and 3 (POST-VOR and the test mode), when the BVOR matrix is allocated, the pressure should return the sum of the "B" and "BVOR" values. For non-scattering cases BVOR holds zero, so radiation cases are unchanged. The direct and pre-generation runs keep reading "B" only. With that in place the refusal row can go, and with it the three constants only it used. I could keep the refusal and document it, but the physics is available and users of the chain need the monostatic result.

Tests should pin the sign convention and the magnitude. The monostatic columns (UXMONO, UYMONO, UZMONO) must hold minus the motion under their 1e-6 Pa wave. The monostatic pass should then give 1e-6 times the bistatic back-scattering at THETA 180. Another check is a structure held still under the wave: its monostatic diagram should match the rigid-sphere form function in all five directions, and this should hold in the example chain too.